When an SMTP server refuses the sender with 530 because it wants a login, but the connection offers no login method, the user should get a plain explanation. The message should point them to check the port and the SSL setting, and it should still quote the server's own reply. The failure tests should pin this down.

The failure test table already covers a 530 that demands STARTTLS. That case gets a specific hint about turning on SSL, followed by the server's reply in parentheses. A 530 "Authentication required" from a server that advertised no AUTH in its greeting is a different situation. Here the client cannot log in at all, so the likely cause is the wrong port or the wrong SSL choice. I add a WantsLogin value to the Failure enum. I also add a data row that expects the text "The server wants a login before it takes mail, and it offered no way to log in on this connection: check the port and the SSL setting." followed by the quoted 530 5.7.0 reply. Like the STARTTLS row, it carries 0 and false in its last two columns.

To drive this, the test server has to leave AUTH out of its capabilities. So in the timing test I set options.hideAuth when the failure is WantsLogin, next to requireStartTls. hideAuth still needs to be added to the test server's options. The sending code probably also needs a check for 530 with no AUTH offered, so that it produces this wording.